A configuration change sent to the GUI over MQTT is filtered only by value type. A key the application does not know is probably kept as well, and so is a 0 for a period, which would turn it into a busy loop. Unknown keys should be dropped with a warning, and a 0 period should be refused. Where 0 is the key's own default, as with the back-office heartbeat interval, it should still be accepted.

The data-driven test for incoming settings already covers several cases. A text value given as a number is dropped. A masked "****" password leaves the stored secret alone. In a mixed request only the valid leaf survives. Over the broker path, a wrong type logs "Ignoring configuration value of wrong type : mqtt/port (expected int)". So the filter in GUIManager checks shape and type, but it probably does not check that a key exists in the known configuration. It also does not check that a numeric period makes sense. I want "mqtt/keepAlive" to be dropped, leaving "{}", and to log "Ignoring unknown configuration key : mqtt/keepAlive". I want "cameras/statusIntervalMsec" set to 0 to be dropped as well.

I will not ban 0 for every interval. "card-bo/hbIntervalSec" must pass through at 0. The rule should follow each key's default: 0 is refused only where the default is non-zero. That keeps "off" working for keys built for it and needs no list of exceptions. The table should pin all three cases: unknown key, refused 0, and kept 0. The broker test should assert the unknown-key warning next to the type warning. The request published in that test probably has to carry the extra key, which I still need to check. The existing rows, masked secret and mixed, must keep passing unchanged.